Starting a new game on a small board (16 × 10) can put targets where they do not belong. Fixed patterns and the random line can land on ring cells or run past the grid's edge. For example, Center with two rings puts a target on the ring at (10, 9). A target on a ring can let a match take away a shooter. A layout on a small board could also end up with nothing to shoot at. Every layout, at every ring depth from 1 to 3, should keep its targets to field cells and lay at least one, on both the smallest and the largest boards. The disabled test should then be able to run.

Right now every layout path calls dealer_.dealTarget directly on whatever coordinates the pattern names. That covers placeCells_, placeRange_, scattered_, randomLine_, letterGlyph_, Cross, and the Corners, Extended Corners and Quad Corners families. The patterns are drawn for the default board, so a smaller grid or deeper rings push cells onto the perimeter or outside InGrid. randomLine_ already stops at the grid edge, but its first cell is still dealt without a ring check. This is why the test EveryLayoutKeepsToTheFieldOfTheSmallestBoard is disabled.

Rewriting each pattern to scale with the board would be a large and fragile change. I want one guard that every placement goes through instead. A private placeTarget_ returns early when the cell is outside the grid or is Perimeter, and otherwise deals the target. I then route every existing dealTarget call in the layout code through it. Those cells keep what they hold, so each ring cell keeps its shooter. Because of the clipping, a pattern may lay nothing on a small board. So I split the public entry into LayOut, which promises field-only placement and at least one target, and LayOutNamed, which lays the pattern's own targets and may produce none. The callers of LayOutNamed in the game code probably need to move to LayOut, and that still needs a look.

I re-enable the test and widen it to loop over both 16×10 and 26×26 boards. For every format name and for R from 1 to 3 it checks that CountOccupied is positive and that expectSoundBoard holds. The trace includes the size so a failure shows which board broke.